The default common-action set covers only the hit reactions: standing, crouching and air. None of the guard behaviours are installed by default. That means standing, crouching and air guard stuns, guard releases, forced guards and guard poses are all missing. A fighter that does not supply its own guard actions probably falls back to the light standing hit reaction when it blocks, so blocking looks like getting hit. Every fighter should get working guard stuns, releases, forced guards and poses out of the box, installed the same way the hit reactions are.

Today kCommonActions pairs action numbers with handlers from the air, crouch and stand reaction modules. InstallDefaultActions then writes them into a fighter's ActionHandlers. The existing install test expects every common number without an entry to end up on DoHitStandLight. The guard handlers already live in their own framework modules, so the missing piece is the table rows and the includes for forced_guards, guard_poses, guard_releases and guard_stuns. I am adding the rows to the same table rather than writing a separate install pass. One table keeps a single place that decides which common number gets which handler.

The new rows are the standing guard stuns (light, brief, medium, heavy, each with a low variant) and the crouching and air stuns (light, brief, medium, heavy). They also cover the nine guard releases, two forced guards and three poses. The releases use the bare numbers 141 to 149, and it is unclear why they have no named constants. I will keep those numbers exactly as they are, because any mismatch would silently leave a release on the fallback. I am putting the guard rows ahead of the hit rows. That only matters if a number is listed twice, so I should check for duplicates.

Adding real handlers removes some numbers from the fallback set. The install test samples 90 as a fallback number, and that probably now falls on a guard action, so the sample moves to 89. The remaining samples and the boundary checks at 1280 and above stay as they are. The hit-reaction fixture should call plat::ResetAllState and re-register the test fighter setup before loading both sides. That way every table case starts from fresh program state, and guard-related state cannot carry over from one case to the next.